Two behaviours of the register windows need to be settled and pinned by tests. In the Arabic interface (Langue_Courante = 1), after I reassign a marked row, the reassigned row should show its new location the way the destination list shows it, in Arabic, in both the main grid and the mark grid. The untouched rows keep the French names the listing writes, and listing again brings the French name back. Separately, deleting the last row in the written-off window should leave the print and filter pictures visible, not hide them.

The reassign flow in LignesWindow goes through runCommand(2), confirmAction, clickMarkRow, markCurrent and goOnReassign. The user then picks a destination in the "List9" KeyedList and confirms. After that the window writes the new location into column 5 of the main grid and column 3 of the mark grid. The listing itself writes French cells, as ArabicCaptionsKeepFrenchCells already expects. What the reassigned cell should hold in the Arabic interface is the open question. I want it to match what the user just picked in List9, so " القاعة 2" with the same leading space the listing uses. I don't want a French name the user never saw in that language. Whether the present code does this still needs a look when I run the test.

I pin the expected state with a new test. Add three items, move row 1 to salle2, and check both grids carry the Arabic name. Rows 0 and 2 must still read " Salle 1", so only the touched row changes. Then I call filterNumbers over 1–3 with SortOrder::Number. It should return Listed, and row 1 should read " Salle 2" in French again. That shows the Arabic text is only a display of the reassignment and never leaks into the listing. The check covers both grids, because one grid could easily be updated and the other forgotten.

In WrittenOffWindowDeletesToEmpty I change the expectation for the print and filter pictures. Once the last row is deleted, command(1) and command(2) should keep their images visible instead of hiding them. The rest of that test stays as it is. Printing with nothing to print still leaves the print panel hidden, and the filter still opens. So visible pictures do not mean a print or filter misbehaves on an empty register. I'll note the intent in a short comment beside those expectations.